When an expected answer is stored with blanks around it, a player can never get it right. The typed answer has its surrounding blanks trimmed, but the expected one does not. Both texts should be normalised the same way, so that blanks around a stored answer no longer make a correct reply fail.

Today Normalise copies both texts, treating nullptr as empty. It then trims and raises the typed text but only raises the expected one. So if an answer is stored as " PARIS ", the typed "paris" becomes "PARIS", and that can never equal the untrimmed expected text. The asymmetry is deliberate in the header comments ("expected raised only", "blanks stored around it stay part of it"). That rule is exactly what makes such an answer unreachable, so I am dropping it rather than keeping it.

The cleanest fix is one helper that does copy, trim and uppercase, with Normalise calling it for both texts. That way the two sides cannot drift apart again. Adding a trim call only on the expected side would fix it too, but it would leave two copies of the same sequence to keep in step. The header comments for JudgeAnswer, JudgeRawAnswer and HoldsExpectedAnswer need rewording to say that both texts are trimmed and raised.

Tests should check three things: an expected answer with outer blanks now matches a typed answer without them, inner blanks still count, and nullptr on either side still reads as empty.